Finding the sheets an owner still has to upload currently reads every sheet that owner has, text and all, and then discards the ones already uploaded or blocked. Once the first upload pass is done, most sheets are already uploaded, so this is wasted work. It also makes the call fragile: if any passed-over row cannot be read, for example because its creation date is malformed, the whole call fails. The pending-upload query should only read the rows it returns, and give the same answer whichever of the accepted date forms the shared file holds.

Right now `pendingPush` selects every row for the owner with `GravellionSheetRow::selectColumns()`, ordered by `updated_at ASC, rowid`. It builds a full row for each one, then drops those where `isEdited()` is false or `isPushBlocked()` is true. So every sheet is parsed, including its text and its `created_at`, even when it is going to be thrown away. A single unreadable row among the already-uploaded ones makes the whole read fail, and the cost grows with the size of the owner's history, not with the amount of pending work.

The fix is to move the decision into the WHERE clause, using only the date columns. A row is kept if `synced_at` is NULL or `updated_at` is later than it, and if `push_blocked_at` is NULL or `updated_at` is later than it. The obvious shortcut of comparing the raw text is wrong. Another writer of the shared file may leave a "T" instead of the blank, a trailing "Z", no fraction, or more than three fraction digits. "…T10:00:00Z" sorts after "… 11:00:00.000" as plain text. So each column is normalised in SQL to the store's own form. That means stripping the "Z" and turning "T" into a blank. A fraction is padded and cut to exactly milliseconds, and a missing fraction becomes ".000". I'd rather mirror the reader's cut to whole milliseconds exactly than reach for a floating-point date function. Otherwise a value like ".1239" against ".123Z" could count as an edit, while the row type itself says it isn't. A short fraction such as ".2" has to pad to ".200", so that it still counts as later than ".123". Even after this, I keep the existing `erase_if` on `isEdited()` and `isPushBlocked()`. The SQL only saves reads. The row type stays the authority, so any form the SQL misjudges can at worst fetch an extra row, never return one wrongly. The ordering by raw `updated_at` and `rowid` stays as it is.

The string building can live next to `readRows` as a once-built static query, so it isn't reassembled on every call.

The test should give every row that must be skipped a `created_at` of "not a date". Then the call succeeds only if none of those rows is read. The skipped rows should cover each mixed form: equal dates written differently, a fraction below the millisecond, no fraction against ".000Z", a sync later than the update, and a block at or after the update. The pending rows need valid dates and should include an edit a tenth of a second later, an edit after a sync written in the other form, a row never uploaded, and an edit after a block. The test should also assert the oldest-first order of the result.